Several test files each keep their own copy of the helpers that read a file's bytes and write bytes to a file, and the copies have drifted apart. One version checks the write length and another does not. The tests need one shared, consistent version so that they behave the same way.

This test file defines fileBytes and writeBytes in its anonymous namespace. fileBytes returns "<missing>" when the open fails. writeBytes uses QVERIFY on the open but never checks how many bytes were written. Other tests carry near-identical copies, and at least two of their writeBytes versions also QCOMPARE the result of f.write against bytes.size(). So a short write in this file would pass silently while the same write elsewhere would fail. Each file having its own private copy is what lets them drift.

I'll move both helpers into one shared header and include it from each test that used a copy, keeping the "<missing>" sentinel so existing comparisons still hold. The shared writeBytes should keep the length check. Because QVERIFY and QCOMPARE return from the enclosing function, the helper must stay void. Each file's remaining anonymous namespace needs a look to confirm nothing else depends on the deleted definitions.